The database layer's bank-logo calls (storing, updating and loading a logo) take a QLabel and read from it or write into it. That ties the store to widgets, so tests must build labels just to round-trip a picture. The store should deal in plain pictures and leave showing them to the dialog. The bank dialog must behave as before: same logo shown on load, same logo saved.

Today the bank dialog passes `ui.lab_logopic` straight into `logoadd`, `logomodify` and `banklogo`. The store pulls the pixmap out of the label through `pngOf`, or sets the pixmap on the label itself after loading. The database code therefore needs QLabel. The calls should instead take a `const QPixmap &`, and `banklogo` should fill a `QPixmap *`. In the dialog, the save path then passes `ui.lab_logopic->pixmap()`. The load path in `interface()` loads into a local QPixmap and sets it on the label only when `banklogo` returns true. On a failed query the label keeps its current picture, which matches how the store leaves an untouched label on failure now. I could keep QLabel overloads as wrappers, but that keeps the widget dependency in the store, so I won't. I'm also moving the msgbox include from the app directory to the support directory, since that header is moving.

Edge cases: with no picture, `pngOf` still yields empty bytes. `banklogo` must reset the output before `loadFromData`, so a missing row gives a null pixmap and not a stale one. The tests should cover the PNG round-trip, an empty picture stored and read back as null, a modify, a missing ID giving null, and a failed load leaving the caller's pixmap at 4×4.